The test helpers build expected directory checksums in a roundabout way. A test sums each byte buffer with one helper, adds the results by hand, sometimes sums only part of a buffer by passing a start offset, and then sends the total through a separate hex formatter. The expected directory strings are therefore hard to read. The offset form also hides which bytes a file actually keeps. I want a directory entry's checksum to be written directly as the hex sum of the pieces that make up the file, with no change to what the tests check.

Today there are two helpers near the top of the test file. `Sum(b, from)` accumulates the bytes of one buffer from an offset into an unsigned. `Hex_Of(v)` prints an unsigned as uppercase hex with no leading zeros, using snprintf into a 16-byte buffer. Every expected checksum that is not a literal chains them. The TWO file uses `Hex_Of(Sum(low) + Sum(high) + Sum(over))`, and the EDGE file uses `Hex_Of(Sum(edge, 0xF00))`. The table test uses `Hex_Of(Sum(table))` and `Hex_Of(Sum(app))`. Every call site asks the same question: what is the checksum of the bytes this file consists of?

I'll fold the two helpers into one that takes a list of byte vectors, threads one running unsigned through `std::accumulate` over each part, and formats it the same way, as "%X". Passing the parts as a list covers the multi-segment TWO case without adding sums by hand. The total is the same, because unsigned addition wraps identically whether it is done per part and then combined or all at once. Both helpers are only useful together, so once every call site moves over, they can both go.

The offset argument is the odd one out. Rather than keep a `from` parameter, I'll name the kept slice of the edge pattern, the bytes from 0xF00 to the end, as its own buffer. `kept` is declared next to `edge` and goes into the `placed` table, which fills the flash model, and also into the checksum. That means the bytes written at address 0 of the model and the bytes summed for EDGE come from one definition instead of two expressions that have to agree. Since the `placed` entry no longer builds a temporary vector inline, that initializer fits on two lines.

Edge cases: an empty part contributes nothing, and a sum of zero prints "0". The BAD entry's expected "0" is a literal and stays one. The 16-byte buffer is plenty for an unsigned in hex. The formatting has to stay uppercase and unpadded, because the expected strings compare against the directory text exactly. `std::accumulate` seeded with an unsigned stays unsigned, so no sign or width change sneaks in. I should also check that nothing else in the file still calls `Sum` or `Hex_Of`, so that removing them doesn't break a build elsewhere.

The hang-up test's `cases[]` initializer gets reflowed into the more compact brace style while I'm in the file. It is purely a layout change with the same entries and strings.

There is nothing new to pin down, so the checks stay as they are. The point is that the programming test and the overlap/verify test should produce exactly the same expected directory strings as before. That covers the single-part checksums for APP, SPAN and TABLE, the combined three-segment checksum for TWO, and the tail-only checksum for EDGE. The flash model comparison through `Flash_Mismatch` should still come back empty now that it uses `kept`. If either test's expectation shifts, the new helper differs from the old pair in accumulation or formatting, and I'd look there first.